When automatic image loading is off, an image that is not shown yet can only be fetched with Load Images, which starts every image on the page. Clicking the small icon square at the left of such an image's box should fetch just that image, or retry it if it failed. That way a reader can pick which images to download.

Today LeftButtonUp clears selecting_ and pressed_. If no anchor was pressed it returns at once. Otherwise it repaints the anchor, builds a LinkRequest and calls onFollowLink. Nothing looks at images. I'll add IconSquareAt. It walks layout_.Display().boxes looking for a kImage box whose rect contains the point, and returns null once the image is decoded. It returns the element only when point.x is in the 33-pixel strip starting at rect.left plus spaceX plus the border. The first image box containing the point decides, and nothing later is checked. In LeftButtonUp this test runs before the link handling, so an image inside a link loads instead of following the link. Because the early return goes first, I move the anchor repaint ahead of it, or the pressed look would stay. The hook only fires when onLoadImage is set.

The window sets onLoadImage to call images_->StartOne and then StartTicking, and clears it in the destructor. StartOne starts a load with no task yet or retries a failed one. StartAll then calls StartOne for each load. Tests should cover several cases. A click inside the strip of an undecoded image fires the callback and follows no link. A click just right of the strip, or on a decoded image, does not fire it. A pressed anchor is still repainted on release.